When a reference master is dropped onto a diagram that refuses the drop, the project should end up just as it was before. No copied master should stay behind, whether it kept the reference's id or got a new one, and nothing should be journaled. Today the test fake cannot refuse drops, so there is no way to check this.

The fake project window's DropMaster always accepts. It records the drop with the master's name and screen point, bumps the master's refCount, and reports the master as changed. Because of that, no test can reach the path in DropReferenceMaster where the diagram refuses the drop, which is what a tool's design does. That path matters because the reference pane copies the master into the project before it asks the window to place it. If the drop is then refused, the copy probably has to be taken back out. I want the fake to offer a refuseDrops switch, off by default, that makes DropMaster return false before it records or counts anything. That keeps the existing `refuse` flag and the current behaviour untouched.

The test should drop two masters with refuseDrops on. One is "Extra", whose id the project does not hold. The other is "Visitor", which clashes with User's id and so should get a new one. For each drop it should check that DropReferenceMaster returns null, the master count is unchanged, no master by that name is found, and CheckDocumentIntegrity reports nothing. After both, it should check that the id map has no m-extra entry and still maps m-actor to User, that no drops were recorded, and that the journal is empty. The pane code itself still needs a look to make sure it does remove the copy.